The watchdog's handling of a flaky network is not pinned down by any test. The only covered case is a lost node server that fails three probes and forces a reconnect. A single failed probe that passes on the next try should keep the link up, with no reconnect and no node switch, and leave one "1 из 3" note. Without a test, a regression there would drop healthy connections over one blip.

The existing KeepingTheLink test covers the bad path: a lost node server fails three probes and the engine reconnects. I am probably relying on the watchdog retrying before it gives up, but nothing checks that one failure is forgiven. I want a test for the transient case. I give the probe fixture's probe path a handler driven by a shared counter of failures left, returning 503 while the counter is positive and 204 otherwise. I shorten watchdogPeriod to 300ms so checks come quickly. I arm the counter only after connected() reports LinkState::on, so the initial connect sees a healthy probe. I also record the log mark and the probe count at that moment.

Waiting is the subtle part. Watching for the retry alone could race a check still in progress. So I wait for at least three more probe requests: the failure, the retry, and one further whole check. I also require that state->checking is false, with a 20s limit, and dump the log on timeout. The test then asserts that the counter is spent and that exactly one note, "Проверка связи не прошла: 1 из 3", appears after the mark. It also asserts that the link is still on, reconnects is empty, and the active node is still "First" with its flag stripped from the title. Finally it disconnects cleanly.